The weather page shows a country as chosen even when no location was ever stored. An all-zero weather record lands on the first row instead of on nothing. Closing the options dialog should also be able to record, in the audit trail, whether a weather location is stored and what it is.

At present WeatherChoice::country() returns CountryIndex whenever it falls inside the country list. A record that was never written holds zeros, so it reads as the first country, and city() falls back to CityIndex the same way. The header comment on country() should say that an unstored location chooses nothing. I will base "stored" on LocationCode. The code can carry NUL padding and blanks, so I strip both before checking whether it is empty, and chosen() reports the result. While a choice is pending, country() must still report the row, or the user's own pick in this dialog would vanish.

The options session now audits what closing wrote, so I also want storedText(), which gives the cleaned code plus the units. That is more readable in the trail than raw indices. city() should prefer the row whose code matches LocationCode and fall back to the index. Tests should check that a zeroed record gives -1 for country, that a pending choice is kept, and that a NUL-padded code counts as stored and prints clean.